SQLiteRow values can only be read by column name, so every read looks the name up. Code that reads many rows in bulk pays for that lookup on every column of every row, even when it knows the column positions from its own SELECT. We want to read a value by its position in the result row and get exactly the answer a read by name gives, including the UTF-8 checking and repair. A position outside the row should behave like an unknown name. We also want a way to look at text without copying it, for the duration of the row callback.

Today each accessor on SQLiteRow takes a name and goes through valueIndex(name), which yields the index of a present, non-NULL value. string(name) holds the logic itself. A BLOB comes back only when its bytes are valid UTF-8. Text is checked once and copied, and repairUTF8 runs only when the text is invalid. repairedString(name) repairs a BLOB and otherwise calls string(name). That last part is a problem: it re-enters through the name, so a version that takes a position cannot reuse it as it stands.

I move that body into helpers keyed by the SQLite index, stringAt and repairedStringAt. The by-name and by-position versions then both resolve an index and share one decoding path. I keep the existing name-based entry points, since callers and the tests use them. Copying the logic into the position overloads would let the two paths drift apart, and agreement is the whole point.

For positions I add a valueIndex(int). It rejects negative values, values at or past sqlite3_column_count, and NULL values. columnType returns SQLITE_NULL outside the row instead of calling sqlite3_column_type with a bad index. The remaining accessors follow the name versions and reuse blobBytes. textView avoids the copy: it returns a view only while the row callback runs, and it is absent for NULL and for bytes that are not valid UTF-8, since string() is the call that repairs those.

The test reads one row whose columns cover every case: NULL, 0, 7, a real, an invalid BLOB, a valid BLOB, and invalid text made with CAST. For each column, every position accessor must equal its by-name counterpart. Positions -1, 7 and 1000 must all come back absent, NULL or false. textView gets specific checks: nothing for the NULL, invalid-blob, invalid-text and out-of-row columns, and "0", "7" and the raw bytes "\x01\x02" for the zero, seven and valid-blob columns. I also pin the repair results themselves, with a replacement character in place of the bad byte.